Clean up the 2D damage-tracking code. Some parameters are always passed the same value: the rectangle limit in `rectsfor`, and the grow amount from `queuedarea` (its one caller passes 0). Per-frame fingerprinting also still runs when the back buffer isn't kept (age 0), where its result can't be used. Simplify the interfaces and skip that wasted work, with no change in what gets drawn.

Today `kx_2d_damage::rectsfor` takes a `most` argument. Both of its callers, `changedsince` and `covering`, pass `MAXRECTS`. So the parameter only adds noise. I'll drop it and use `MAXRECTS` directly when deciding whether to fall back from `runs` to `bands`. The private declaration in the header has to change to match.

`kx_2d_quads::queuedarea` takes a grow amount, but the bloom code is its caller in the code I've looked at and passes 0. I'll remove the parameter and hard-code 0 into `covering`. Any other callers still need a look.

In `finishframe`, fingerprinting runs whenever `whole` is set, even when age is 0, and `partial` already requires `age > 0`. Moving the age test up to gate `fingerprint`, `changedsince` and `endframe` saves that work. The catch is that `lastview` and the damage history then stop advancing on age-0 frames, so I need to check what the else branch does. Tests should pin down that the rectangles match the old MAXRECTS behaviour, and that age-0 frames draw whole.

While I'm in there, I'll fold the repeated Box-to-Rect conversions into `rectof`. I'll also fold the forget-and-unset-whole pair, used by `forgetstate` and `bind`, into `distrust`.